The codebase still uses a mix of naming styles. There are class names with a "cls" prefix, form names with a "frm" prefix, PascalCase methods, and Hungarian-style parameters. The names should follow one consistent Qt-style convention so the code reads uniformly and is easier to maintain. The tests also need to keep compiling and checking the same behaviour after the renames.

The project is moving to one naming convention. The boolean-text helper class is being renamed, and its static method becomes lowerCamelCase. The free UTF-8 decoding function is renamed to lowerCamelCase, as is the version-string accessor on AppInfo. This test file calls Utf8ToText, clsStringConvert::BooleanToString and AppInfo::GetVersionString, so it stops compiling once those declarations change. The tests have to follow the new names.

The decoding function's new name is the same as the test slot utf8ToText. Inside the slot, an unqualified call would find the member function first. So I write the call as ::utf8ToText to reach the global free function. The assertions themselves stay as they are. A UTF-8 page round-trips to the same QString, an empty byte array gives an empty string, true maps to "1" and false to "0", and the version string is "1.00". That way the tests confirm the renames keep the old behaviour.